The struct passed to `WorkArea::createIndex` is called `IndexSpec`. That name suggests a stored index definition, not a one-off request to build an index, so callers should use the name `IndexRequest` instead. Separately, building an index on a shared table should hold a write lock on the index file, so that other openers never see a half-built tag.

Today `IndexSpec` carries the target file (empty means the table's own index), tag, key, FOR and WHILE texts, and unique/descending flags. `createIndex` consumes it and nothing keeps it, so "request" describes it better. I'll rename the type and the parameter everywhere: the ORDCREATE builtin, the index-entry helper, the benchmark context and the tests. The fields stay the same. I won't keep an alias for the old name, because two names for one type only blur the meaning.

While in `createIndex` and `buildOrder`, I see that removing and re-adding a tag and filling it with `buildTag` happen without any lock, even when `table_->shared()` is true. I'll wrap each step in `lockForWrite(true)` and `unlock` when the table is shared. The unlock must come before the `ok` or `tag < 0` error checks, so a failure can't leave the file locked. The multi-process and two-opens tests should still build their indexes and see each other's keys.